Calling the debug logfile close function while no logfile is open reports misuse, but then carries on closing and releasing the configured names anyway. The misuse should be reported and nothing else should change, so a configured log name keeps working for later messages.

In velk_client_debug_logfile_close, the log_is_open() check only emits the "no logfile open" misuse report through hook_debug_print. It then falls through to velk_debug_logfile.close() and release_names(). So a stray close after velk_client_set_debug_logfile_name, before anything was written, probably drops the configured path. The next message would then land on standard output instead of the file. The fix is to return right after the report. I would rather not drop the report or make close silently tolerant, because the misuse message is still useful to callers.

One subtlety is that the report itself goes through the debug print path and probably opens the named file lazily. In that case the error text ends up in PATH. The probe's close scenario should pin this down: name the log, close while closed, write a message, close, then write again. The misuse report and "in the file" should both appear in PATH, and only the last message should reach standard output. The usage comment needs updating to match.